The test helper that runs the program in a child process can only set its arguments, input and environment. New end-to-end tests of the search and merge file writing need to start the program with a standard stream closed or redirected, or with a resource limit (setrlimit) applied. Today there is no way to change the child's state just before it runs the program.

Right now RunProgramAt forks a child that opens the temporary input, output and error files and dup2s them onto descriptors 0, 1 and 2. It exits with 126 if that fails, then execve's the binary and exits with 127 if the exec fails. Nothing can be done between the dup2s and the exec. The new search-file tests include <sys/resource.h>, so they probably want to cap the child, for example with a file-size limit, or to close a stream so that a write fails. That has to happen in the child, after the streams are in place, or the redirection would undo it.

I'll move the body into RunProgramIn, which takes an extra setup function pointer and calls it only when it is non-null, right before execve. RunProgramAt passes nullptr, so it behaves as before. RunProgramWithSetup covers the common case: LCG_PERIOD_BINARY with empty input. A plain function pointer is enough, and fits after fork better than a std::function that captures state. The header needs both declarations and a comment saying setup runs with the streams already set. A test should check that a limit or closed stream set in setup really reaches the program.